Committing an edit in the editor scans the entire gesture layer to find the visible pixels it keeps. When the layer is screen-sized and the stroke is thin, such as a rectangle outline or a diagonal brush line, almost all of that work reads empty pixels. The tile copy that follows also checks every tile. Commit time on large layers should grow with the area the gesture actually painted, not with the layer size. The resulting annotation must stay the same as it is today: the same box, the same pixels, and no more memory.

Right now AnnotationFromLayer converts the layer to ARGB32 and calls VisibleBounds. That function walks every row of the image, scanning each row from the left and then from the right for non-zero alpha. TInkedPixels then visits every tile of the bounding box and runs AnyAlpha on each one. For a 3700×2050 rectangle outline, the box covers almost the whole layer, so the tile pass touches nearly every pixel even though only thin strips hold ink. The document already gets a touched rectangle in ComposeGesture(const QRect&). That is the information to carry through to commit.

My plan is to make VisibleBounds take a rectangle to scan inside, with its start, end and fallback values expressed relative to that rectangle. I'll add an overload of AnnotationFromLayer that takes the painted region, clips it to the layer, and unites the bounds of each rectangle in it. The old signature forwards with the whole layer rect, so existing callers keep their current behaviour. TInkedPixels gets the same kind of overload, which skips a tile whenever painted does not intersect it, before AnyAlpha runs. I'm passing a QRegion instead of a single rect because a union rect would bring the full-area scan back for an outline. I'm also not tracking bounds incrementally during painting, because the tools already report what they touched, so that would add nothing.

TEditorDocument has to collect the region: it adds each touched area inside ComposeGesture(rect). If the no-argument ComposeGesture is ever called, it means "anywhere", and in that case, or when nothing was recorded, commit falls back to the full rect. Both pieces of state are reset in BeginEdit and ReleaseEditBase. The benchmark should compose by the areas it actually paints. Tests should cover several things: a region covering all the ink gives the same Rect and image as a full scan, with no more bytes; ink outside the region is ignored; and a region with no ink yields no bitmap.